A load of a whole file or of one section records which file the grid's rows came from and how many of its lines they stand for. A later save then splices the edited rows back into that file by name. If the file on disk has been replaced or rewritten between the load and the save, the save splices into a file it never read, which can corrupt it. The save should be able to tell whether the file is still the one the load opened.

Today `HoldLines` stores `FHeldFileName`, `FHeldLines` and `FSectionRest` at the end of both `LoadWholeFile` and `LoadSection`. Everything a save knows about the earlier load is therefore a name and some line counts. Nothing records which file on disk actually sat behind that name when the `LineReader` opened it. If another process rewrites or swaps the file before the save, the counts still look valid, and the save splices against a different file. The fix is to capture that identity at load time, when the reader has the file open, and keep it beside the name.

I take the identity from the reader right after `OpenInput` succeeds, through `reader.Identity()`. It goes into a local `FileIdentity` declared outside the reader's scope, because the reader is destroyed before `FinishRows` and `HoldLines` run. Reading it from the open handle gives the identity of the very file whose lines we counted. Stat'ing the path again after the read would be weaker, because that leaves a gap in which the file can change. `HoldLines` gains a parameter and stores the value in a new `FHeldIdentity` field. Both callers pass it: the whole-file load with a section rest of 0, and the section load with `rows - held`.

Other parts still need work. The form needs the `FHeldIdentity` member. `LineReader` needs an `Identity()` method, and `FileIdentity` has to be defined, probably as something like volume, file index and size or write time. The save path still needs a look: it has to compare the held identity with that of the file it opens and refuse or warn on a mismatch. If `OpenInput` fails, both loads return early, so the held state is left as it was. A test should load a file, replace it on disk under the same name, and check that the save does not splice into it. It should also check that an untouched file still saves normally.